In the file player, choosing a record file (through the record-file button) puts the window into its record-ready state: play and the other transport buttons go disabled. If the user then presses stop without ever recording, the window stays in that state. The file that was loaded before cannot be played again, and the record button and the record-file label stay as they were. Stop should bring the player back the way it was before a record file was chosen, and no file should be created. A test should cover this case.

Today btn_stopClick restores the player's buttons only inside its `if (recording_)` branch. That branch stops the recorder, loads the recorded file into WavFilePlay, re-enables the transport, eject, write and wave buttons, lifts and disables btn_Rec, hides lab_recFile and clears recordFile_. When a record file has been chosen but recording never started, recording_ is false and none of this runs. recordFile_ stays set, the transport stays disabled and the label stays visible. I will split that block in two. StopRecording does the recorder and file part and is public, so the main form's CloseDrivers can also end a running recording. LeaveRecording holds only the button restoration. btn_stopClick calls StopRecording, then calls LeaveRecording whenever recordFile_ is still non-empty.

One edge case is that LeaveRecording cannot simply enable the transport. With no file loaded and nothing recorded, there is nothing to play. So it enables the transport only when currentFile_ is non-empty. In the recording path, currentFile_ has just been set from the recorded file, or cleared if that file turned out empty. The main form's eject handler also has to leave the file source alone while a recording runs, just as it does during a refresh, because the recording feeds the chain.

The test goes at the start of the existing recording test. It loads an earlier WAV, chooses the take file and checks that play is disabled. After stop it checks that play is enabled again, btn_Rec is disabled and the take file does not exist. Then the existing recording scenario runs as before. While I am in the test file, I will move Play's stepping loop into a shared AdvanceWhilePlaying helper. It takes a Playing predicate and a Collect callback that returns the sample count. The old loop also broke out when MMWaveOut1 stopped, but the predicate I pass here always answers true, so I need to check that Play still behaves as intended.